A client holds a single failure text that Capabilities, Get, Set and Subscribe all write and clear. When a subscription starts or ends while a Get or Set runs on the same client, it wipes or overwrites the error that call is about to report. The reverse also happens. The Capabilities call made in front of another call also leaves its own failure there, even though only its encoding matters. Each kind of call should report its own outcome without disturbing the other's. Subscribe failures should be readable separately from Capabilities/Get/Set failures, and the subscribe tests should check the stream's outcome in that place.

Today gNMIClient keeps one string, lastError, guarded by callLock and read through LastErrorText. Subscribe clears it before opening the stream. It writes "Not connected" when the call never opens and "Failed to write subscribe request" when the first write fails. The stream's ending probably sets a status text there too, since SubscribeEndTest compares it after the flags are cleared. Get and Set write the same field, for example "The answer could not be printed as text." CapabilitiesInFront clears lastError and then writes StatusErrorText on failure. Subscribe usually runs on its own thread, so it shares the field with unary calls on the same client at the same moment.

That shared field is the cause. A stream that starts clears the text a concurrent Get has just set. A stream that ends can overwrite it. A Get can also clear a stream's failure before the operator sees it. The Capabilities call in front adds noise of its own. Its failure is not the main call's outcome, and the main call falls back to an encoding of -1 anyway. The old subscribe test only saw an empty lastError because Subscribe's clear happened to wipe that Capabilities failure.

I will split the field. lastError stays the outcome of the latest Capabilities, Get or Set. A new streamError holds the outcome of the latest Subscribe, and each is written only by its own kind of call. StreamErrorText reads streamError under callLock, like LastErrorText. ClearStreamError lets a caller empty it before starting a subscription and waiting for the result. CapabilitiesInFront stops touching lastError at all and only sets the encoding through CapabilitiesCall, whose status it drops. The main call reports its own result. I considered simply not clearing lastError in Subscribe. That leaves a stale Get error looking like a stream failure, and a stream failure still overwrites a Get's text, so the split is the cleaner way.

Everything in Subscribe that wrote lastError now writes streamError: the clear at the start, "Not connected", and the failed-write text. The stream's end handling, probably in the subscribe stream code, needs a look so its status text also lands in streamError. Callers that judge a subscription by LastErrorText have to switch, including the benchmarks that skip when a stream did not deliver every response. UI code that waits on a subscription's outcome needs checking for the same reason.

Edge cases: a cancel from another thread must leave streamError empty and must not touch a lastError that already reads "busy". A cancel while the preparing Capabilities runs never opens the stream and reports nothing. A ONCE or POLL stream that ends cleanly leaves streamError empty. The stress loop over cancel, poll writes and stream end should see an empty stream error in every iteration.

In the subscribe tests, every check on the stream's outcome moves from lastError or LastErrorText to streamError or StreamErrorText. SubscribeEndTest and the failed-first-write test compare the exact texts through StreamErrorText. The Capabilities-fallback test should check that both streamError and lastError stay empty, which pins down that the call in front reports nothing. The cancel test should assert that LastErrorText still reads "busy" and that StreamErrorText is empty. That shows the two fields no longer touch each other.